Calling setMasterSource on a query dataset is accepted silently, but the query is never filtered by the link fields, so it shows unrelated rows. It should fail clearly on Open. A rejected link-field mismatch should also leave the dataset's existing link intact.

In selectSql the table branch builds the WHERE from the link fields and returns, while the query branch only uses m_commandText and its parameters, never m_masterSource. So a query with a master source probably just runs unfiltered. Queries get master values through parameters and setDataSource, so I make the query branch throw a DbError that names the dataset and explains this. I don't try to rewrite arbitrary SQL. The check sits before the empty-text check, so the more useful message wins. The header comment on setMasterSource will say the link applies to table datasets, re-read on master scroll, refresh and post, and that queries follow a master through setDataSource. I'll also state in the class comment that Post and Delete run their Before... handler and the write in one transaction. That implementation still needs checking against this wording.

setMasterSource currently detaches from the old master and overwrites m_masterSource and both field lists before it compares the counts. A mismatch throws with a half-replaced link left behind. I'll split and compare into locals first and only then change state. The test should cover both cases: a mismatched call still throws, and a query given a master source throws on Open.